Several test sources for the backup-job scopes and their conversions no longer match the project's formatting rules. Includes are out of order, some statements run past the column limit, and some call arguments are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a reformat-on-save produces noise unrelated to any real edit. I want these test files brought into line with the project's formatter, with no change to what any test does or asserts, so later diffs show only meaningful changes.

The schedule-helper test file has three kinds of drift. First, the include block lists "internal/dto/DtoMapping.h" before "agentclientlib/scopes/backupJob/RestBackupJobScope.h", which breaks alphabetical order. Second, the lambda inside the weekly SHelperRow sits on one overlong line. The formatter also wants the periodically row's lambda body broken out, while the short lambdas in the other rows stay on one line. Third, the two EXPECT_EQ calls in UnsupportedParametersSendNothing wrap their MessageOf lambdas in a style the formatter would lay out differently: it keeps each lambda on one line inside MessageOf and breaks around the arguments instead. The sibling test files have similar drift: one has misordered includes, and all have long raw-string JSON literals or expressions that overrun and need wrapping.

The likely cause is that these files were written or edited without running the formatter. I could hand-tune only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. So I run the project's own formatter configuration over the affected test files and accept its choices as they are, including some that look uneven. For example, one lambda gets expanded while a similar one stays inline. Those choices depend on remaining width and argument layout, and fighting them by hand would not last.

Two points need care. Sorting includes is only harmless if each header is self-contained. Moving DtoMapping.h after RestBackupJobScope.h, and BackupJobSamples.h after the conversion headers in the job-kind test, could expose a hidden dependency on include order, so I need to check that everything still compiles. Raw string literals cannot be split. The formatter can only move them onto their own line, so a few of the JSON expectations may still run past the column limit, and that is acceptable. Adjacent raw-string concatenations, like the monthly months array, must stay as they are so the resulting text is unchanged.

No test logic, expected text or JSON content should change. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files produces no further changes.